The calibration history table shows the entered value as a bare number. For dissolved oxygen this could be a current in nA or a concentration in mg/L. For turbidity and suspended solids it could be NTU or g/L. Nothing on screen says which. Result wording also varies: older records and the turbidity page say "Calibrate successfully", "Calibrated successfully" or "Calibrate failed", while the rest of the app is settling on "Successfully calibrated" and "Calibration failed". I want the history to show each entered value with its unit, and every result in the one current wording. The stored records and the export should stay exactly as written.

Right now the history table copies the stored entered value straight into column 4. It reads the stored result through shownResult. That function mends exactly one older wording, mapping "Calibrate successfully" to "Calibrated successfully". Anything else goes through the translation contexts and otherwise comes back as stored. Meanwhile the turbidity page is moving to "Successfully calibrated", "Calibration failed" and "Calibration task ended". Once that happens the old target "Calibrated successfully" becomes a past wording too. The history would then show two different texts for the same outcome, depending on when each record was written.

For units, I will derive the unit for display only, from the record's sensor and point. Dissolved oxygen uses mg/L when the point is "known concentration" and nA for its other points, such as zero and slope. Turbidity uses NTU, and suspended solids uses g/L. I will not append a unit to an empty entered value, because electronic zero has nothing typed and should stay blank, not show " NTU". Sensors without a known unit, ORP for example, show the value unchanged. I could store the unit in the record instead, but that would change the file format and the export. Existing records would also gain nothing. Deriving it at display time leaves the store and the export with the bare number, as they are now.

For results, I will replace the single special case in shownResult with a small table of old-to-now pairs. "Calibrate successfully" and "Calibrated successfully" both map to "Successfully calibrated", and "Calibrate failed" maps to "Calibration failed". The mended text is then what gets looked up in the translation contexts. That way a localized build translates the current wording, not the stale one. If no context translates it, the mended text comes back. I still need to confirm that the translation files carry entries for the new source strings.

The tests follow this. olderResultWordingShownMended becomes data-driven, with one row per old wording. It checks column 8 against the mended text, and it checks that readCalibrations still returns the stored text. A new data-driven test, enteredValuesCarryTheirUnits, covers the DO zero, slope and known-concentration points, a turbidity standard and a suspended-solids point. It also covers an empty electronic zero and an ORP value left as entered. Each row asserts both the shown text and the untouched stored value. The row-selection test that appends a fresh turbidity record now writes "Successfully calibrated", which matches what the page records today.

The command-line error test for history also needs updating. Unknown options elsewhere are now reported as "unknown option --X for COMMAND", so the "--json" row expects "unknown option --json for history". The "data dir without a value" row still expects the "history takes only" text, so that message stays for the missing-value case.

One edge case is worth keeping in mind. The unit match depends on the exact stored point string "known concentration". If other pages store DO points under different wording, they would fall through to nA. That probably needs checking against what the dissolved-oxygen page writes.